The test suites each carry their own copies of the same small helpers: building a synthetic image from a per-pixel function, reading a file's bytes, listing everything below a folder, comparing two pictures. The multi-document test helpers also keep a private folder snapshot and a trivial `names` wrapper. These copies have drifted apart in small ways, such as which directory filters they use, so the suites can quietly disagree about what a folder contains. I want the multi-document helpers to use the project's shared test utilities, with every existing test behaving exactly as it does now.

Right now `multitest::makeImage` builds its `ImageFile` by hand. It resizes the image, fills `Data()` row by row from the callback, calls `UpdateHistogram`, sets a pixel size of 30.0 and then applies the display range. `snapshot` walks the folder with its own `QDirIterator` using Files, Dirs, NoDotAndDotDot, Hidden and System. It records directories as the relative path plus a trailing slash with an empty value, and hashes each readable file with SHA-1. A file that fails to open is skipped. Neighbouring test files are dropping their own `bytesOf`, `fileBytes`, `entriesBelow`, `copyFolder` and `meanDifference` in favour of the shared `kytest` helpers, so this header should follow.

My plan is to build the image with `kytest::makeImage` and keep only the range low and high settings that are specific to this header. `snapshot` would iterate `kytest::treeOf(inFolder)`, treat entries ending in '/' as folders, and hash the rest with `kytest::readBytes`. Keeping `snapshot`'s signature and its QMap output means the tests that compare before and after snapshots need no edits. I also want to remove `names`, since it is only `keys()`. Its callers still need a look, and any that remain would switch to `keys()`. The includes for `QDir`, `QDirIterator` and `QFile` go away, and `savedfiles.h` and `testdocument.h` come in.

There are a few edge cases to confirm before relying on this. I need to check that `kytest::makeImage` still sets the 30.0 pixel size and updates the histogram, or tests that inspect pixel size would shift. I also need to check that `treeOf` includes hidden entries and marks directories with a trailing slash, since the old walk included System entries too. An unreadable file used to be left out of the snapshot. Now it probably shows up with the hash of empty bytes, which only matters if a test makes files unreadable. The existing save tests, whose untouched-folder comparisons must still pass unchanged, are the check that matters.